The preview and the disc image render a single start page, showing only the first banner, even though a disc can carry several banners; the sample disc has three. Each banner should get its own start page so authors can check every one before burning. The end-to-end tests should expect these pages.

The preview test counts the PNGs it writes as one start page, one list per category, one page per program and the info page. It checks that "00 Startseite.png" exists. Once each banner is rendered, that count is two short for the sample disc, which carries three banners. I keep "00 Startseite.png" as the name of the first banner's page. The others follow the pattern "00 Startseite - Banner N.png", so they sort right before it. I hard-code three rather than counting banners from the disc. No catalogue helper for banners appears in these tests, and a fixed number pins the sample down.

The test should check the total count and that the Banner 2 and Banner 3 files exist. That way a missing or misnamed page fails the test, not just a wrong tally. The DiscImage test counts pages the same way and needs the same change to 3. On the program page, the group box's top line now runs along the title row, right of the glyph buttons. The long-name ellipsis test probably needs to leave that row out when it measures black ink in the title.